When the timeline opens on a list of light rows, the editor starts blank and read-only until the first note's full text has been read. Worse, a card change made in that window, such as moving the note to another category, is lost: the editor ends up with the stale fetched note. The editor should show the highlighted note at once, become editable with the full text, and keep any card changes made while the text was loading.

In the constructor, when the first row is partial, the editor is handed `m_selected` (a blank, non-editable note), and then `showNote(first, true)` starts a `getById` read. When the read returns with a matching `m_fetchToken`, the callback passes `*whole` straight to `showNote`. That note reflects the database at read time, so a category change made on the card meanwhile is overwritten in the editor. Showing the blank note first also leaves an empty editor on screen. My plan is to show the light row right away. I copy it, clear `partial` so `showNote` does not start its own read, and show it non-editable. Then the usual `showNote(first, true)` fetches the full text. In the callback I take the list model's current row (`indexOfId`/`noteAt`) as the base, falling back to the read result if the row is gone, and copy over only `content`, clearing `partial`. Because the editor keeps its own text when it gets its own note again, I drop the existing editor (hide, `deleteLater`, null it) when its `noteId` matches, so a fresh one takes the full text.

I also want the first note to usually arrive whole. `getCardsByTimeDesc` gains an option to load the first note fully, and the card-mode loader uses it. The test should change the category straight after construction, then check that the editor ends with the full text, the new category, and an editable field.